An answer read up to the server's close is accepted as sound whenever its last two characters are the checksum of what precedes them. A truncated answer can end that way by chance, cut inside a field or after an early field. It is then read as whole and its data is missing. A sound answer should be one whose checksum sits right after the separator of its last field. The client should know how many fields the answer holds, so that an operation can reject an answer that lacks the fields it reads.

Today answerIsSound takes a null answer as not sound and the bare refusal "1011" as sound. For anything else it only calls Front::endsWithChecksum over the whole length. Both servers close every answer with the checksum placed immediately after the ';' of the last field. So I can also require that the character just before the Front::kChecksumLength checksum characters is ';'. That rules out cuts that land inside a field. I count the ';' separators before the checksum and return that count, 0 for the refusal, and a distinct "unsound" value otherwise. answerIsSound then becomes "count is not unsound".

A plain boolean cannot catch a cut that lands right after an earlier field's ';' and still checksums correctly. The count lets Call::exchange compare it with the result field and with the last field an operation reads. Callers probably need to pass that last field. Edge cases: an answer no longer than the checksum has no room for a separator, so I reject it before indexing fieldsEnd - 1. A checksummed "1011" or empty body is unsound. I cap the count at INT_MAX. Tests should pin the counts for real answers, a lone ";", cuts inside a field, a wrong checksum, the empty string and null.